Dialogs currently find their theatre through a global lookup, and the helper that flags pane views for redraw depends on the same global. Dialogs should act only on the theatre their own host gives them, so that they stop depending on process-wide state.

Right now the shared dialog helpers header declares `currentTheatre()`, which only forwards to the global `theTheatre()`. `markPaneViewsChanged()` also reaches `theTheatre()` directly to set `paneViewsChanged` on the view list. Every dialog (device select, theatre, display and group properties) already holds a `DialogHost& host`, but none of them uses it to find the theatre. That leaves the dialogs tied to one global theatre and hard to test against a host that supplies its own. I'll route everything through `host.theatre()`. `markPaneViewsChanged` takes the host as a parameter rather than reaching a global, and `currentTheatre()` goes away completely, so no caller can quietly fall back to the global.

The null checks have to stay the same. A host with no theatre still gives null, and the null-theatre and missing-`viewList` guards already cover that case. All callers of `currentTheatre()` and all `deactivate()` overrides need updating. I should search the rest of the project for other callers, because some probably exist outside these dialogs. A test should build a host around a particular theatre and check two things. First, that `deactivate()` sets `paneViewsChanged` on that theatre's view list. Second, that the dialogs fill their fields from that theatre and do nothing when the host has none.